The log-in and exit passwords are fixed in the program, and the operator has no way to change them. The administrator needs a window to set new ones. Checking a typed password will take longer than it does now, and it must not freeze the main window, because a start's steps run on that window's thread. After several wrong tries, further tries should be slowed down.

The About box should also show the folder where the program keeps its files. A long path must still fit beside the OK button, and the full path must stay readable. The dialog tests need to keep up with all of this.

Today, frmLogin and frmLogout each compare the typed text against a constant inside their own cmdOK_Click, and they react before the click returns. The dialog tests depend on that. They click OK or press Return, then check straight away whether the message recorder has an entry, whether Log_In now reads "Log Out", or whether w.ended is set. The exit test even says in a comment that the end happens during the click. Once the check runs against passwords.dat on a background job, none of those immediate assertions holds. The click only starts the check, and OK stays disabled until the answer arrives.

I want the tests to drive the real asynchronous path, not some synchronous back door that only tests would use. The dialog base class exposes Checking(), so a small helper can wait with QTest::qWaitFor until Checking() turns false. I give it a generous limit of 10000 ms, because key derivation takes a few hundred milliseconds and a slow CI machine should not make the tests flaky. I call the helper after every OK click or Return press that is followed by an assertion. That includes logIn, which is a void helper, so a QVERIFY inside it is fine. It also includes the cancel test, which has to let the wrong answer land before pressing Esc. If it didn't, Esc would race a pending answer, and Empty_And_Hide is meant to drop that answer anyway. The exit test's comment should now say that the end comes with the answer, before anything else runs. The existing passwords "plumtree" and "QMWZ" keep working in these tests, probably because they are the defaults when no passwords file exists yet. I should confirm that in the passwords module.

For the About box, frmAbout now takes the program folder. It shows a label reading "Your files: " followed by the folder in native separators, sitting left of OK with a width of 272. The full path goes in the tooltip. The elision lives in a free function so it can be tested without a window. The dialog test checks three things. The tooltip equals the native form of the rig's programFolder. The text starts with the prefix. The label's geometry does not intersect cmdOK, since cmdOK starts at x 288 and the label ends at 280.

A separate test pins down the shortening. It uses Arial 8 metrics. A short folder at width 400 comes back whole. A folder with a 200-character segment at width 272 must measure no wider than 272, keep "Your files: /home/" at the front and keep "share/korvane" at the end. That proves the elision happens in the middle and never cuts into the prefix.

The screenshots need two changes. The About box should show a typical user folder, not the test's temporary directory, so I construct frmAbout directly with "/home/track/.local/share/korvane" rather than going through About_Click. The new passwords window joins them. I open it with passwordsClick, type a matching new password into both boxes, wait until every window is exposed, and save passwords.png next to login.png and about.png. The comment listing the files needs updating to match.

Elsewhere, the main-window caption test should include the passwords window. It should also check that the longest lock-out caption, "Wait 30 s", fits on the login OK button. Log_In_Click must close the passwords window when the administrator leaves, and setAdministrator must enable or disable its menu item alongside the others.